Commands sent to the media devices are written in mixed case across the code: sometimes "play", "open", "stop", sometimes "Close" or "Record". The command names should be spelled one consistent way everywhere, so they read alike and any case-sensitive matching of command names behaves predictably.

In recordWhilePlaying the recorder already gets "Record" capitalised, but "play", "pause" and "cue" go out in lowercase. Other call sites mix the two styles in the same way. Form_Unload sends "stop" and "close". CDmciSetup and CDsetup use "close", "open", "play" and "stop", while neighbouring code already sends "Close". Whether MMControl::setCommand compares names case-sensitively still needs a look. If it does, the lowercase spellings may not match at all, and even if it does not, the inconsistency is confusing.

I'll settle on the capitalised form, since "Close" and "Record" already use it. That means changing every literal passed to setCommand and to the send helpers, not only the ones in this function. Making the comparison case-insensitive is the other option, but it would leave the mixed spellings in place. A test should check that Play, Pause, Cue and Record reach the device in the intended order with the intended wait and notify settings.